Parameter files that write null or ~ as a value are read differently here than in rcl. Under libyaml, rcl receives these words as plain scalars and stores them as strings. Our reader treats them as missing values and rejects them. Values like `a: null` or `[~, NULL, a]` should become strings with the same text, as rcl does. A truly empty value should still be reported as missing.

Today the yaml-cpp EventCollector sends every OnNull to the same place. An empty value after a key, an empty sequence item, and the written words null or ~ all count as "no value". So `a: [1, ~]` fails with "No value in the sequence". rcl, reading the same file through libyaml, would have stored "~" as a string. yaml-cpp gives both cases the same event. The only sign I have is the mark: for an explicit null it points at the word, and for an empty value it points at whatever comes next. So the collector needs the source text. For null-like words at that byte position (null, Null, NULL, ~), each followed by whitespace, a comma, a closing bracket or brace, a comment, or the end of the text, it passes the word on to OnScalar as a plain scalar. Otherwise the existing empty-value path runs as before.

Marks are byte offsets only for UTF-8 without a BOM. So readParameterFile strips a leading BOM and gives the collector an empty text for UTF-16/32 input, which turns the check off there. The tests should pin down scalar and sequence cases ("null", "~", "[~, NULL, a]" as strings). They should also check that [1, ~] now fails as a string among integers, and that an empty "-" item still gives "No value in the sequence". A missing value followed by a key named null must still report "No value for parameter 'a'". That case checks that the word-boundary rule doesn't mistake the next key for a value.